The starting-state grid in the settings window has no place to record how much fuel each vehicle's tank holds. Without it, nothing can tell when a recorded rest in tank is more than the tank can hold, and such mistakes go unnoticed on the charts. Users should be able to enter each vehicle's tank capacity in litres, next to the rest in tank, under a heading reading "Capacitate rezervor (litri)". It should accept numbers only, refuse other text with the usual message, and be kept in the database with the vehicle. Existing databases must pick it up on upgrade.

Today the starting-state grid has six columns, the last being "Rest in rezervor (litri)". StartingStateModel stores the four starting-state values only when all of them read as numbers, and otherwise refuses with "Introduceti doar numere !". The data database has two migration steps. The auto table has no column for tank capacity, so the grid has nowhere to keep it.

I am adding the capacity as a seventh grid column that follows the same rules as the other numeric values: stored only when it reads as a number, refused otherwise. It will be stored in a new auto column, caprez, created in data migration step 3, where 0 means unknown. SQLite cannot use ADD COLUMN IF NOT EXISTS, so on that dialect I rely on the step's transaction and its version record to keep it from running twice. I am adding a column to auto rather than a separate table because every other per-vehicle value already lives there. Since every heading now wraps onto two lines, the number columns only need to be as wide as the widest first line, "Rest in rezervor", rather than "Kilometri parcursi". The model's comment needs updating to cover the capacity.

The tests should check that the grid reports seven columns and that column 6 has the capacity heading. The data-driven refusal test gets a "capacity" row that types "60 l" into column 6 and expects it to be refused. The storing test should type 60 into row 1, column 6, then check that caprez for B-02-BBB becomes 60. It should also check that restrez stays 35.5, so that writing the capacity does not touch the other values, and that no messages or problems are raised. Because the save may land asynchronously, the caprez check needs to poll with QTRY_COMPARE rather than compare once.